The source files in this area no longer match the project's formatter. Several calls and initializers are wrapped differently from what the formatting style produces, so a format check flags them and unrelated edits pick up noise. The files should be brought back in line with the configured style, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the CreateDialogIndirectParamW call in PanelColumn::create. Its arguments are aligned under the opening parenthesis across three lines. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. The second is the SCROLLINFO aggregate in layout(). It sits on two lines, and because it will not fit on one, the formatter puts each member on its own line. Neither statement changes meaning. The same dialog creation runs with the same arguments, and the same fields go to SetScrollInfo in the same order, so no test should change.

I am reformatting rather than reshaping the code, for example by giving SCROLLINFO named field assignments. A reshape would mix a semantic edit into a cleanup, and the formatter would still own the final layout. The matching call sites in CEndPoint and CSrcLine get the same treatment in the same pass. After that, the check worth running is the formatter in verify mode across the tree, plus a build, to confirm it reports clean.